Writing the HTML report is slow when the compared files are large 8-bit texts shown without any conversion, such as Shift JIS or single-byte code pages. Every code row is first built into a caption string and then escaped in a second pass, so each byte is handled twice and copied through an extra buffer. For these texts the report should be produced noticeably faster. The output must stay exactly the same, byte for byte: tab expansion, NUL, CR and LF handling, HTML escaping and double-byte characters all have to come out as they do now.

Today `writeCodeBlock` handles every row the same way. It writes the line-number prefix, clears `caption`, asks `CaptionFormatter::appendAnsi` to build the row's caption from the panes and code list, and then hands that caption to the escaping output. So the caption is built into one string and then walked again to escape `<`, `>` and `&`, whatever the module's encoding. For UTF-16, UTF-8, EUC and JIS, the caption step does real conversion work, so the two passes are justified. For plain 8-bit text shown as it is, the caption is nearly a copy of the source bytes. The cost is the double pass and the intermediate string, not any real transformation.

I want a direct path that goes from the module's bytes to the report buffer in one pass, inside `ReportText`, where the buffer already lives. The path is taken when the module exists, `utf16` is zero and `codeNo` is none of `kCodeUtf8`, `kCodeEuc` or `kCodeJis`. Everything else keeps going through `appendAnsi`. I could instead teach `CaptionFormatter` to escape while it builds, but that would spread HTML concerns into a formatter that other callers use for display. A separate row writer keeps the caption code unchanged and lets the test use it as the reference.

The new row writer has to copy the caption rules exactly. A NUL becomes one blank. A TAB fills with blanks up to the next multiple of the tab width, counted from the current column. CR and LF write nothing but still advance the column, which matters for any later tab. `<`, `>` and `&` become their entities and take one column each. A Shift JIS lead byte followed by a valid trail byte is copied as a pair. A lead byte at the end of the row, or before a byte that is not a trail, is copied alone, and the next byte is then handled on its own. The fast part is a 256-entry constexpr table of bytes that need no special handling, so long runs go out with one `append`. Lead bytes are kept out of that table on purpose, so that a pair is never split across a run boundary.

The edge cases are in tab width and bounds. A tab width of zero or less has to mean 8, as the caption code presumably treats it. That needs a check against `CaptionFormatter`, because the test feeds 0 and relies on the two agreeing. The text span is cut to the smaller of the stored bytes and `moduleLength`, with a negative length clamped to zero. The row's end is computed in 64 bits, so a bad offset plus length cannot wrap around. A row of length zero, or one that runs past the text, is written as an empty line. I still need to confirm that `appendAnsi` also gives an empty caption for such rows. Each row ends with CR LF, followed by `flushIfFull`, the same as `put` does.

The test file now needs `display/captions.h` and `<span>` for the reference captions, and `<random>` for the generator. In this file I add `<span>` and `text/encoding.h` for `isShiftJisLead` and `isShiftJisTrail`.

The test should be an equivalence check rather than a set of hand-picked cases. For a couple of hundred rounds, it picks a random tab width from 0 to 9 and six rows of random length drawn from an alphabet. The alphabet holds TAB, CR, LF, NUL, the HTML specials, ASCII, bytes around the Shift JIS lead and trail ranges, and 0xFF. It expects the rendered block to contain `escapeHtml(caption) + "\r\n"` for each row, where the caption comes from `CaptionFormatter::appendAnsi` with the same tab width. The seed is fixed, so any failure can be reproduced, and the failure message gives the round number.